Sprite drawing has several rectangle types that say the same thing in different ways, and the window one even counts rows upward while the rest count downward. The choice to draw a sprite cut by the scissor or whole is made only after its matrix is pushed, so it cannot check that nothing else sits on the model-view stack. An out-of-range sprite index is dropped silently, and an interface sprite index is not checked at all. I want one rectangle shape across quads, texels, pixels and screen areas. Cutting should happen only when it is known to be correct, and bad indices should be reported as broken rules.

Right now a PlacedQuad carries its corners as four loose floats: Left, Top, Right and Bottom. DrawTexturedQuad reads them straight into the vertex array. QuadOfSprite fills them from the sprite's size and flips. Beside them sit a TexelBox, a PixelBox whose fields run Left, Bottom, Right, Top with y going up, and a ScreenArea. These are three structs and four loose floats for one idea, and the empty check exists only as a static helper in the visible-parts code. I am folding them into a single Box template with IsEmpty on it. The quad gets a Corners box, and here I read corners.Left and the rest when building the vertices. The texture corners stay as they are, so (0, 0) still lands on (Left, Top).

The real fault is in DrawQuad. It calls PlaceQuad, which pushes the matrix and puts the quad's place on it, and only then asks DrawVisibleParts whether it will cut, falling back to a whole draw when that returns false. Cutting is only right when the sprite's own fields are the only thing on the model-view matrix, because the scissor box comes from the viewport mapping alone. Once PlaceQuad has pushed, that condition can no longer be checked honestly. So I ask MayBeCut before PlaceQuad and keep the answer. Then I either call DrawVisibleParts, which now returns nothing, or DrawTexturedQuad, and glPopMatrix runs on both paths. With no sprite given, as for interface records, the quad is still drawn whole.

Moving to the template is simpler than keeping a separate PixelBox with flipped y. Once every box grows downward, only the scissor call has to turn rows into bottom-up counts. That change belongs with the window-mapping code, not here. In QuadOfSprite I now build the corners box first and pass it as the last member. I make halfWidth and halfHeight floats so the ternaries mix float with float. The division is still sprite.ImageWidth / 2, so if the image sizes are integers the halves truncate exactly as before. A mirrored sprite still gets Left equal to the full width and Right of zero, so it hangs off its position as the comment says.

The dangerous part is field order. I am moving Transparency ahead of the three hues in PlacedQuad. Every aggregate initializer lists positional floats, so the compiler would not complain if one of them kept the old order, and the tint would quietly land in the wrong channel. Both QuadOfSprite and the interface's QuadOfRecord have to be rewritten to the new order. In QuadOfRecord the flip swaps must go through quad.Corners as well. Any other place that builds a PlacedQuad still needs a look.

For the bounds checks I am replacing the bare index test in DrawSpriteOntoScreenBuffer with RULE_HOLDS from game/game.h. It probably reports the broken rule while still returning early. DrawInterfaceSprite gets the same guard for both a negative index and one past NUMBER_OF_INTERFACE_SPRITES, since today it indexes InterfaceSprites with no check. Both files need the game header included.

A test should pin down several things. The corners of a quad from QuadOfSprite should match the old values for every combination of FlipX and FlipY, with odd image sizes included. The colour fields of both built quads should carry the right hue and transparency values. DrawQuad should draw whole when given no sprite or when MayBeCut is false, and the matrix stack depth should be unchanged after either path. An index at NUMBER_OF_SPRITES, and a negative or too-large interface index, should draw nothing.